Scanning a project folder for temporary files blocks the program until the whole walk is done, and it cannot be stopped. A large or slow folder tree freezes the window, and the command-line clean cannot be cancelled while it is still listing. When a folder cannot be read, the temp-file scan also says nothing about it. The folder walk should be able to stop between folders once the user cancels. It should also report unreadable folders the same way the backup and copy chores already do, so listing can run as a cancellable background chore.

Today listFiles walks the tree breadth-first from a deque of folder prefixes. For each folder it calls readFolder, and there are two variants, one over opendir/readdir and one over std::filesystem. The only hook a caller has is an optional UnreadableFolder std::function. It is called with the folder and the system's reason when opening fails, unless the folder is simply gone: ENOENT on one side, no_such_file_or_directory on the other. Nothing in the walk ever looks at cancellation. Backup and copy planning each wrap their ChoreProgress in a small lambda that forwards to addFailure with native separators. TempFiles::scan and the clean command pass no callback at all.

What I need is a walk that can run on a worker and be cancelled. The natural carrier is ChoreProgress itself, which already has addFailure and checkCancelled. I will replace the callback parameter with a ChoreProgress pointer that defaults to nullptr. This drops the duplicated forwarding lambdas in the backup and copy code. It also lets readFolder call addFailure directly, converting the path with QDir::toNativeSeparators the way those lambdas did. Keeping the std::function and adding a second cancel callback would be possible, but every caller that wants one wants both, and they come from the same object.

The cancellation check goes at the top of the loop, before each folder is dequeued, so the walk stops between two folders. A single huge folder is still read to the end. Checking per entry would cost more for little gain. When the check fires it throws ChoreCancelled out of listFiles. Callers without progress keep the old behaviour: no check and no failure reporting. The header can forward-declare ChoreProgress instead of pulling in <functional>, and its comment must describe the new contract.

Alongside this, TempFiles::scan moves onto a ChoreRunner, and the clean command passes &progress. Tests should pin down three things. A cancelled progress makes listFiles throw before reading the next folder. An unreadable folder is reported once as a failure under its native-separator path. A missing folder yields an empty list with no failure, and passing nullptr still works as before.